The test sources are not laid out the way the project's formatter wants: there are wrapped argument lists, hand-packed environment initialisers and "} else {" on one line. Running the formatter today would produce churn across several test files. Bring the tests in line with the formatting rules, and change no behaviour.

In the version test for kvpage under a web server, the environment list given to run packs several name/value pairs onto each continuation line. The formatter breaks a braced list like this differently once it no longer fits on one line. It puts each pair on its own line, aligned under the first. The kvpage process tests, the name-server test and the THERM_SERVER parse tests have the same kind of drift: long parameter lists, packed env vectors, test-case structs and "} else {". So the fix is to reformat them all together rather than hand-tune this one file.

Every change is whitespace or line breaks only. The pairs, their order and the values, GATEWAY_INTERFACE CGI/1.1, REQUEST_METHOD GET, QUERY_STRING -version and KELVARA_COM3 sim:21.5, stay exactly as they are. The assertions are untouched. No new test is needed. Rebuilding and rerunning the suite should show the same results, and running the formatter again should leave these files unchanged.